Today the folder-watching file services list their folder on the timer tick itself: each name is read and each entry is statted right there. When a watched folder sits on a mount that hangs, or a listing just fails, the whole dialog's tick stalls with it, and the other services and the watchdog stall too. What is wanted is that a slow or hung folder never blocks the tick. The service should simply find nothing to do until its folder's listing is in. At close, a listing that never ends should be abandoned after a short wait, with a status line saying so.

Right now ListFiles calls platform::ListDirectory and then StatPath for every name, synchronously, and it rebuilds m_StuckFiles from whatever stuck names it still sees. All of that runs inside ReadStory on the timer. A hung network mount freezes everything. A failed listing looks like an empty folder, and an empty folder drops the stuck set, so the file in hand could be read again.

I'll move the listing work into a CFolderLister owned by the service. SetDirectory gives it both the native folder path and the backslash form. AskListing starts a listing, passing the current stuck set so the worker can separate ready names from stuck ones. ListFiles only takes a finished listing. If none has come in, it returns nothing, and if none was asked for, it asks. That keeps ReadStory working even when nobody asks ahead of time. The dialog asks on the tick before a service runs, so the result is usually ready when ReadStory needs it. I'd rather do it this way than add a timeout around the synchronous calls: a blocked stat can't be cut short, only left behind.

There are edge cases. A failed stat other than ENOENT now becomes an Unlooked entry, so the entry is not dropped. Take gets the status log, probably so that a failed listing can report one line without clearing anything. StopListing waits kStopWaitMs, 500 ms. If the listing hasn't ended by then, it logs that the folder was left behind. StopServiceInputs calls it for Txt2Brw, Alarm and Txt2Com. A test should check that failed listings keep the file in hand taken and that it is not re-read. It should also hold the worker on a gate to show the tick goes on without it.